Screen readers announce the invoice number field in the "Enter" invoice-number dialog without a name, so users of assistive technology cannot tell what the field is for. The field should be announced with the text of its visible caption, matching the other dialogs across the application.

In TfrmInvNumber's constructor, edtInvNumber is created, positioned at 112, 36, made flat, and given a key-down handler. Nothing links it to Label1, the caption beside it. A screen reader therefore probably reads only "edit" for it. The same gap exists wherever a caption sits beside an edit but is not tied to it. That is why I am covering this dialog along with the VAT, date-picker, customer-picker, new-invoice and company forms, the shared field-row builder and the list search row. The application also has to switch accessibility on at startup.

I am using the shared nameControl helper from widgets/Accessible.h rather than setting an accessible name by hand on each edit. The helper keeps the name tied to the label, so the wording stays the same in every dialog. Calling setAccessibleName directly with a copied string would drift whenever a caption's text changes.

I call it after makeFlat, while Label1 and the edit both exist. The OK and Cancel buttons already carry visible text, so they need nothing. A test should check that edtInvNumber's accessible name equals Label1's text, with any accelerator ampersand stripped, if the helper does that.